In the audio-to-text window, starting or restarting recognition runs on a worker that the window owns. When the window closes, it cancels those starts and then blocks until each one has returned before its task goes. A failed start is also reported by a separate path from a task that fails later. Starts should belong to the task itself, the window should close without waiting on any request, and a failed start should show as an ordinary task failure with its own message.

At present CAudio2TxtWnd keeps a map of ServiceTask workers, one per task. Each worker calls the manager's StartTranslate or RestartTranslate. The worker decides success by checking whether the task ended in StateFailed, and OnRecognitionStarted then sets the status. The destructor has to call CancelStart on every task and WaitForBody on every start, because the worker body reaches into the task. WaveTransSrt already has its own run that is used for extraction and polling. Stop stops that run and promises that no notification follows once it returns. So I move the start onto that run. StartTranslateOnRun does the same cleanup RestartWavToTxt does: it empties the task's own subtitle file, which I pull out into EmptyOwnSubtitles, or it only stops the engine when this is not a restart. It then runs BeginTranslate with the run's token, polls if that succeeds, and sends NotifyFailed if it fails. It returns early when called from the run's own thread, since StopEngine cannot wait on itself.

To tell a failed start apart from a failed task, BeginTranslate records m_startFailed. OnProgress then shows GetState for a failed start and GetWavToTextErrorInfo otherwise. Once that is in place, the window's map, its destructor waits and the ServiceTask include can all go. Tests should check three things. A failed Create yields exactly one NotifyFailed, and StartFailed is true. A stop during a start sends nothing. Deleting the window while a start is in flight returns promptly.